At startup the shell registers itself and the player and creates a canvas. The player's state still lacks the shell's dialog handle and any record of the display geometry, so later drawing code has nothing to size against. Startup should record both, so rendering matches the real screen.

Today the startup test checks that the shell and player are registered, that the player's state becomes 1, that isCanvas is set and that a canvas exists. Nothing confirms that the player state holds the shell's dialog or knows the screen size. I want startup to copy s.dialog into ps().dialog, store the display's reported size in ps().display_size, and prepare ps().screenbuf with the canvas dimensions but no buffer allocated yet, so the buffer stays null until something later fills it.

The subtle case is the off-by-one. The display reports its largest coordinates, packed as the x maximum in the high 16 bits and the y maximum in the low 16 bits, so 175 and 219. The canvas needs sizes, so width is 176 and height is 220. The test should pin the packed value exactly and the plus-one sizes, so nobody later passes the maximum coordinates through as a size. The simulated display probably has to report those maxima, which still needs a check.